The online seat order screen builds the payment screen itself. It includes the checkout view controller's header and sets about a dozen public fields on the instance one at a time. It also carries its own copy of the customer-id lookup for the order request. Other screens (waiting vouchers, reserve order list, reserve order detail) do the same things in slightly different ways. This ties order screens to checkout internals and scatters several copies of one lookup. Screens should open the payment screen through one shared, typed entry point and get the customer id from one place. The order parameters sent and the payment values shown must stay the same.

Today, after a successful submit, `doAfterSubmitOrderSuccess` makes a `ChooseTypeViewController` with `kPaymentLayout`. It then writes fields one by one: `orderId`, total via `setTotalFen(seatFen * count)`, `payType = 2`, phone, count, score values derived from `buypoint`, `productName`, `detailInfo`, `isCostPay` (2 when there is a detail, else 0) and `flag = kFilm`. `createOrder` also sends `customerid` from a local `seatCustomerId()`, which reads `AppDelegate::currentLogin()`, falls back to 0, and goes through `std::to_string`. Two other screens each have their own version of that helper, reading `LoginSession::loginInfo()`.

The underlying need is decoupling. Every caller that opens checkout has to know the controller's header, its constructor forms and which fields it expects. I'm moving all callers to a route description. Here that means `Route<ChooseTypeRoute>::make` with designated initializers. The field set I need is orderId, count, phonenum, detailInfo, productName, isCostPay, payType, scoreValue, scoreSumValue, flag, totalFen and layout. I'd rather not keep the controller include and only wrap the customer id. The field-by-field setup is what spreads checkout knowledge into every screen, and a plain value struct makes the handoff explicit and in one place. Designated initializers fit here because every value is known at once. The voucher screen fills the route step by step because its values depend on `seatOrder`.

Order matters in one spot. `detailInfo->allowPhoneFeePay = 1` is set on the shared detail object, and it is currently written after `payment->detailInfo = detailInfo`. Since both point at the same object, setting it before `make` is equivalent. The route takes the same pointer, so the payment screen still sees the flag. `make` may return null, so I guard with `if (!payment) return;` before pushing instead of handing null to `pushViewController`. The existing early return when the seat page was left stays as it is. `seatPhone()` stays, and its comment narrows to cover only the number.

For the customer id, I replace `seatCustomerId()` with `LoginSession::customerIdText()`. It should keep the same contract, "0" when nobody is logged in. One thing I still need to check is whether `AppDelegate::currentLogin()` and `LoginSession` always agree. If they do, the request is unchanged. The same swap applies in the voucher list, reserve order list and reserve order detail screens, and the two list screens' local helpers go away. Their payment and detail pushes also go through routes.

Tests should pin down the following. The route for the film path carries total fen equal to `seatFen` times the locked count, `payType` 2, `flag` film, `isCostPay` 2 with a detail and 0 without, and scores equal to `buypoint` and `buypoint * count`. The detail handed over has `allowPhoneFeePay` set to 1. Nothing is pushed when the route can't be built. `customerid` in the create-order request is "0" when logged out and the numeric id when logged in.